The window tests name the form's controls by typing out string literals such as "Normal" or "Image1" in many places. A misspelled or renamed control fails only when a test runs, not when it builds. The tests should take every control name from one shared list of names, so that a wrong name stops the build.

This file is the test of the stored pictures. It keeps a table, stored_pictures, that pairs each hidden image control with the art file it comes from. The control names in that table are raw const char* literals ("Normal", "Image1", "Image2", "Image3"), the same spellings the other window tests repeat. The other tests are moving to the shared names in window/main_names.h under velmora::window::names. This table should use those names too, so a rename or typo cannot quietly drift away from the form.

The shared names are probably string_view constants, so I will change the image field to std::string_view. I will change art_file to match, although it stays a plain literal because art files are not control names. Whatever reads these fields, such as a lookup of a picture by name or a streamed failure message, still needs a look to make sure it accepts a string_view. I should also check that the string_view header is reachable through the includes. The test's meaning does not change: the same four controls are paired with the same four gif files.